Plain-entry stretches are decoded one entry at a time. For the visit path, a faster walk that writes entries ahead of the current position and drops the extras would help throughput. It must never write past the walk when entries go straight into the quote record.

Each sink hands out a Writer from Entries(j) and takes a count in Wrote(n). QuoteRecordSink's writer points straight into the result arrays (ids_, types_, cells_) and has room set to int max. VisitSink's writer points into a batch with room of kBatchEntries minus batched_, and only what Wrote counts reaches the host. So the visit sink can take speculative writes, but the record sink cannot: an entry written ahead would land in the real result. I want the stretch walker to pick its approach at compile time from a per-sink constant. That costs nothing at runtime, unlike checking room or the sink type per entry.

I give each sink a static constexpr kLanes flag: false for the record sink and true for the visit sink. On VisitSink::Writer I add Advanced(k), a writer k entries on with room reduced by k, and Written(from), the distance between two writers. The walker also needs its contract comment updated. A test should check that the record sink's output is unchanged. It should also check that visit batches near kBatchEntries never hold more than the counted entries and that lane writes stay within room.